Many GUI tests read table cells straight from the matrix and comments tables and dereference the result without checking it. When a cell has not been created, for example because a row was not built or an index is off, the whole test binary crashes. One broken test then takes every later test down with it, and the output does not say which cell was missing. A missing cell should instead show up as an ordinary test failure that names the table position, while the remaining tests still run. The expected values themselves should stay the same.

In the editor tests, every check on a matrix cell goes through `w->matrixLB->item(row, column)` and then calls `->text()` or `->data(Qt::UserRole)` on it. QTableWidget returns a null pointer for a cell that was never populated, so any of these checks can crash. This covers the marked-row check at row 23, the tag checks at row 57, the per-row loop in NoCurrentPresetWritesNothing and the base checks at row 66. Only one place guards against this: `ASSERT_NE(w->matrixLB->item(57, 18), nullptr)`. The cell right after it, (57, 1), has no guard. The other test files share the same pattern. The matrix editing, group paste, lifecycle, device link, matrix, reorder, preferences and comments tests all read `matrixLB` or `notesLB` cells the same way.

The problem is not a wrong expectation but a bad failure mode. Editor code that fails to build a row is exactly the kind of regression these tests exist to catch. Right now that regression surfaces as a segfault with no cell coordinates, and every test after it in the run is lost.

The obvious fix is to add `ASSERT_NE(..., nullptr)` in front of each access. That does not fit well. gtest's ASSERT macros only work in functions that return void. Several of these accesses sit inside small helpers that return a value, such as `text()` and `tag()` in the matrix editing fixture, `comment()` in the reorder fixture and `cell()` in the preferences test. A separate assert would also double every line inside loops over all rows. So I want one shared test-support helper that takes the table, row and column. If the cell is missing, it should record a failure naming those coordinates and never hand back a null pointer to dereference. Each test file then includes that header and calls the helper in place of `item()`. This also keeps the fix in one place instead of spread over twenty call sites.

The helper has to return a mutable item, not a const one. The reorder fixture calls `setText` on `notesLB` cells to seed the comments, and that setup needs the same protection. It must also work for `notesLB` as well as `matrixLB`, so it should take any table widget rather than assume the matrix. I am leaving the existing `ASSERT_NE` on (57, 18) in place. It stops that test body early, which is still useful, and the helper does not change that. Selection checks through `selectionModel()` and `rowCount()` do not touch items, so they stay as they are.

In the same spirit, the device-link test dereferences `introWND::existing()` on every polling tick. I will add an `ASSERT_NE` there, inside the loop and streaming the tick number. That test body returns void, so a plain assert is fine.

None of the expected texts, tags or byte checks change. The tests should pass exactly as before when the cells exist. The only difference is that a missing cell becomes an ordinary failure naming its row and column, and the run goes on to the next test. I will check that the helper's failure message includes the coordinates. That message is the whole point of the helper.